Saving the equipment file hand-rolls its write, cancel and commit steps. Other save paths probably do the same thing, each slightly differently, so failure handling can drift. Saving should use one shared write-and-commit path. A failed save should still leave the old file intact and report why it failed.

Right now saveEquipmentFile opens the file (a QSaveFile, given cancelWriting and commit) WriteOnly with Unbuffered, then writes the bytes. On a short write it grabs errorString, calls cancelWriting and fails with that reason. If commit fails, it returns the error string. It's correct, but it's boilerplate that probably repeats in other save functions, and it's easy to get subtly wrong, for example by reading errorString after cancelWriting instead of before. I'll move the write/cancel/commit sequence into a toolkit helper, WriteAndCommit in SafeWrite.h, that takes the file, the bytes and an out-parameter for the reason, and use it here.

The open call keeps its Unbuffered flag, and I'll add a comment explaining it: without buffering, a full disk fails the write itself with a real reason instead of surfacing later. The helper has to capture the reason before cancelling so the message doesn't get lost. The folder check and the error-clearing on success stay as they are. Tests should check that a short write leaves the original file untouched and reports a non-empty reason, that a commit failure propagates, and that a successful save clears the error.